The library index page that `orv --batch --index` writes links each album straight to its full cover. Covers from shops are often around 1.5 MB at 1500 px, so a page of thousands of albums gets heavy and slow. The page should show small copies of the covers, made as part of the batch run.

Right now writeIndex hands writeLibraryIndex only the path, the albums, the file system, the folder locks and a callback that reports whether the run was interrupted. Nothing gets a chance to make smaller pictures, so the page can only point at each album's own cover. The copy-making belongs in a CoverCopies object that writeLibraryIndex receives as an optional pointer. That keeps the page writer testable without pictures, and the benchmark can pass null to time the page without copies. CoverCopies needs the file system and services.pictures for decoding and scaling. It needs programFolder, probably to spot the placeholder jacket through HoldsProgramCover. It needs options.jobs so the work spreads over threads, and the same interrupt callback so Ctrl-C stops it.

I build it in the else-if's init-statement. It then exists only on the real-write branch, and the dry run and the other earlier branches never construct it. The leftAsItWas path, for when the run is interrupted while another Orv writes in its folder, stays as it is. Tests should show that a dry run writes no copies. A second run should find every copy already made and write nothing. Changing a few covers should remake just those copies, and an interrupt should end the run quietly.